The open-panel folder test in the shell commands tests leaves residue behind. After it rejects the file panel, the panel object can linger and hold keyboard focus, and the document window the panel was a sheet on is not active when the test ends. Later tests that depend on window focus can then behave unpredictably. Each run of this test should leave focus where it found it.

The openPanelFolder lambda in TheOpenPanelStartsInTheFrontDocumentsFolderElseTheLast waits for the panel to show, reads its directory, calls reject(), and runs DeliverQueuedWork. Rejecting only hides the QFileDialog, so the object probably stays alive parented to the window and can still take focus from later tests. I want to delete it right after the queued work runs. The work might already delete the dialog, so I hold it in a QPointer taken before reject() and delete through data(). That is a harmless no-op if the pointer has been nulled, and it avoids a double delete. This needs the QPointer include.

The panel was a sheet on front's main window. Even with the dialog gone, nothing hands activation back to that window. At the end of the test, after the user default is cleared, I call activateWindow() on front->mainWindow() and assert with QTest::qWaitForWindowActive. That makes sure the window really has focus back before the test tears down, and the test fails loudly if it does not.